The renderer draws only a layer's own sublayers. A layer that has more drawing in the same place, such as a view's layer whose subviews should render above its sublayers and inside its clip, has no means to add that drawing to the walk. Such layers need to be able to add layers to what gets drawn, while plain layers render exactly as they do today.

Today sublayersInOrder copies layer.sublayers(), falling back to an empty list when there are none. It then stable-sorts that copy by the zPosition that time reports. The copy matters because drawing code can change the tree mid-walk. The trouble is that the renderer reads the raw sublayer list directly, so no layer type can put anything else into the walk. I'll give Layer a virtual renderedSublayers() whose base version returns sublayers_ or an empty list, which is the same as the current fallback. The renderer will ask for that instead. A view's layer can then override it and append its subviews' layers.

I prefer this to teaching the renderer about views: the renderer stays generic, and the clip and transform handling just apply to the extra layers. Since the list is returned by value, the copy still holds. The sort is stable, so ties in zPosition keep list order, which places appended layers above sublayers. A test should check that a plain layer draws exactly as before. It should also check that an overriding layer's extra layers draw above its sublayers and are clipped with them.